The serial trace knows the recorder frame format itself. It decides on its own when a reply has arrived in full and can be printed as one line. The trace should hold no protocol knowledge. The tool that turns tracing on (tgate) should state what counts as a whole reply, so the trace layer stays generic and the frame rules live in one place.

Today the tool builds its TracingSerialSystem from only the inner serial system, the clock and stderr. Its comment says a reply may come in over several read calls, a header and then the rest, and that these calls print as one line once the frame is whole. Judging the moment "the frame is whole" means the platform trace has to understand the recorder frame header. That is bridge knowledge inside platform code. The platform side is turning that judgment into a plain function pointer, WholeMessage, which the trace's user supplies. So at the place where tgate creates the tracer, I have to pass a rule.

The bridge frame header now declares HoldsWholeFrame, and its signature matches: bytes and a count. It decides from the marks and length field only, so I can pass it directly with no wrapper. I also include that header here. A test should check that a header followed by its rest, arriving over two reads, still prints as one trace line. It should also check that bytes without frame marks still print when the next request goes out.